When the split bar is being moved from the keyboard (the Split command, then arrow keys), a click anywhere ends the move and keeps the bar where the keys put it. But if the frame loses the focus, for example because another window is activated or a message box appears, the move is thrown away and the bar jumps back. The user has already seen the bar in its new place, so losing that position is surprising. Turning elsewhere in either way should end the tracking and leave the bar where it is.

Right now the Split command saves `splitter->sizes()` into `sizesBeforeSplit`, gives the frame the focus, and installs an application-wide `SplitWatch` filter. That filter calls its callback with `keep = true` on a mouse press, including a non-client-area press. On a FocusOut or WindowDeactivate aimed at the frame itself, it calls the callback with `keep = false`. The callback forwards that flag to `EndSplitTracking`, so losing the focus restores the old sizes. That is the behaviour I want to remove: every way of turning elsewhere should keep the bar where the keys left it.

Once both paths keep the move, the bool has nothing left to carry. I'll change the callback to `std::function<void()>` in both the constructor and the member, and have the lambda call `EndSplitTracking(true)`. Leaving the parameter in place and always passing true would hide the fact that the watcher no longer decides anything. Enter and Escape still reach `EndSplitTracking` through the key handling, so Escape can still drop the move explicitly. The filter still reacts to focus events only when `watched == frame`, which stays correct. The comments on the class and on CmdSplit need rewording to match.

The existing test `splitEndsWhenTheUserTurnsElsewhere` asserts that the bar drops back when another window takes the focus. It should instead record the position after the second Right key, check that typing reaches the other window once it is active, and check that a further Right key sent to the frame leaves the bar at that position, since tracking has ended.